The JSON reading helpers behind scene import report problems through a shared fault collector that is passed by reference through every call. They return a bare true/false and write results into out-parameters. Each caller has to thread the collector along, pre-declare locals, and trust that nothing was written on failure. I want each read to hand back its value or its error message directly. The messages users see, including the "scene" prefix and the path wording, must not change. Importing code should become easier to follow and harder to get wrong.

Today every reader (ReadText, ReadTruth, ReadFiniteNumber, ReadWholeNumber, ReadNumberArray) takes a JsonFaults& and an out-parameter and returns bool, and every JsonObject accessor takes an out-parameter and returns bool. JsonFaults::Fail formats the message as the printable path, or "scene" when the path is empty, followed by ": " and the text. It keeps only the first message, because it writes only when _message is empty, and it always returns false. FailWithoutPath does the same without a prefix, and ParseJsonStrict uses it for parse failures, "out of memory" and exception text. JsonObject also stores a reference to the collector, so callers reach it through Faults().

The cost shows in the callers. A header read declares a string and two LLONGs up front and chains calls with ||. It then reads the locals and trusts that a false return means the collector already holds a message. The first-message-wins rule hides mistakes. If a caller keeps going after a failure, or reports a second fault, nothing complains and the later text is silently dropped. It is also unclear from a signature whether the out-parameter is touched on failure.

I'll replace the collector with returned values. A plain Status carries an error string, and Ok() means the string is empty. A JsonRead<T> carries a value plus an error. JsonFault(path, what) builds the same "path: what" or "scene: what" text that Fail produced, so messages stay byte-for-byte the same. ParseJsonStrict returns a Status built from the raw message, as FailWithoutPath did. JsonObject loses its _faults member and constructor argument. Locate becomes a JsonRead<const Json*>, and Text, Truth, Number and WholeNumber forward its error when it fails. I considered keeping JsonFaults and only tidying call sites. But the collector is exactly what lets a second error vanish, and it forces out-parameters everywhere. A returned value makes each error travel with the read that caused it. Since the first failing read now returns at once, the error reported is still the first one.

Optional members need care. Before, a missing optional member returned true and left the caller's variable alone, so a pre-set default survived. Now Locate returns a null pointer with no error. The accessors return an empty string, false, 0.0 or 0 in that case, and Array returns the null pointer. A caller can no longer rely on its own default staying put. Every Need::kOptional use needs a look so it checks presence through Find or falls back explicitly, as ReadColor will with LayerData().color. ReadNumberArray keeps its out array, because the caller owns the storage, and it writes each element only after that element reads cleanly. ReadWholeNumber keeps its handling of unsigned values above the LLONG maximum, which it reports as out of range.

Everything that built a JsonObject with a collector or called Faults() must change together. That includes SceneBuild, which drops its faults member, and the header, layer and color readers. It also covers the key-time, tangent and interpolation readers, ReadEntryId, ReadVector and the container reader. The top-level import probably still turns the final Status into its user-facing message, and that path needs checking.

Tests should pin down the exact messages. These include "scene: ..." for an empty path, indexed paths like "color[1]", the unknown-member list from Check, and "missing (expected a string)". They should also cover parse errors with no prefix and the finite-number and whole-number range texts. They should check that a present but wrongly typed optional member still fails, and that the first bad element of an array is the one reported.